The data function of the link-file resolution test, resolveLinkFile_data in TLinkTest, spreads each row over three lines of chained stream operators with deep alignment. That makes the six cases hard to scan and awkward to extend. Each case should read on one line, with its name, made item and expected result side by side. The test's behaviour should stay exactly the same.

At present resolveLinkFile_data registers six rows with QTest::newRow, each followed by three streamed strings for the name, what is made ("shortcut", "folder" or "nothing") and the expected result. The formatter aligns every streamed value under the end of the row title, so long titles such as "name without extension unchanged" push the values far to the right and split one case over three lines. The rest of the project is already being tidied the same way: repeated click connections and push-button setup are moving into shared helpers. This test file gets the matching treatment.

I'll add a small local lambda, Row, inside the data function. It takes the row title and the three values as const char* and does the newRow and streaming itself. Then each case is one call. A local lambda keeps this in the one function that needs it; a file-level helper would be more than it warrants. Streaming const char* into the QString columns converts just as the literals did before, so column types and values don't change. The empty strings for the missing-shortcut and folder cases still reach the test as empty QStrings. No other file needs to change, and the test's results should be the same. The row titles and values must be copied exactly, since the titles are what QTest reports.